The wobble and unison engines cost far more CPU than they should. Each voice keeps its own delay line per channel, and every one of those lines stores the same input. So the same signal is written and held many times over, then read one sample at a time. Storage is also set up for both channels even when only one is processed. The effect should give the same results with a single copy of the engine input per processed channel. Nothing should be allocated for channels that are not used, and the audio thread should stay free of allocation.

Right now prepareToPlay sets up a separate juce::dsp::DelayLine with Lagrange3rd interpolation for the wobble and for each of the maxVoices unison voices, on both the left and the right channel. The helper prepareDelayLine sizes each one to sampleRate * engineLineSeconds. The pre-delay lines get the same treatment, sized by preDelayLineSeconds. All of the engine lines on a channel are fed the same signal, so every sample is pushed into many identical buffers. Per channel, that is one wobble line plus seven voice lines. The right-hand lines are prepared even when the layout is mono. A second helper, prepareFilter, works around the JUCE IIR filter. That filter reallocates its state when the coefficient order changes, so the helper forces a second-order pass-through set before the audio thread ever sees one.

I want each channel's engine input stored once, in a DelayHistory, and read by every voice at its own delay. The engines will then work in runs of engineRun samples: each run is written once and then read voice by voice. That means the history has to hold more than the longest delay. It needs engineMaximumDelay, plus lagrangeReach (the three extra samples a Lagrange read goes past the delay), plus one run of writes ahead of the reads. I'll keep engineMaximumDelay as a member so the engine and the tests agree on the limit.

I could simply share one juce::dsp::DelayLine across the voices. That doesn't work, because its read and write are tied to per-sample popSample and pushSample calls, and that doesn't fit a run that is written once and then read many times. So I'll use a plain history. For the filters, I'll switch to a small Biquad and keep the second-order designs in the processor, in focusHighPassDesign and focusLowPassDesign. Because those designs start out second-order, a new design can be copied in place without allocating. That makes prepareFilter unnecessary, and preparing a filter becomes a reset.

On edge cases: numEngineChannels is jmin(numChannels, 2), and any channel at or above it gets release() rather than prepare(). This applies to both the histories and the pre-delay lines, so a mono layout holds no right-channel storage. A sample-rate change re-prepares everything at the new size. prepare presumably clears the old contents, but I need to check that in DelayHistory and PreDelayLine. The engine code also has to respect numEngineChannels and never touch a released channel.

Several other pieces have to change with this. The header drops the DelayLine alias and adds the new members along with the scratch buffers. processBlock calls a single runEngines in place of the wobble and unison engines run separately. The test probe has to read the histories through sampleBefore and getCapacity. It also needs to measure a filter's ringing on a copy, not by stepping the live filter. The tests should pin down several things:
- after prepareToPlay, the histories and pre-delays hold no signal and the filters don't ring;
- engineLineMaximum matches sampleRate * engineLineSeconds;
- the capacity covers the maximum delay plus the interpolation reach and a run;
- a mono preparation leaves channel 1 with no storage;
- the output stays unchanged for the wobble and for every unison voice.